The `ranges` table in `ExpectSummaryAsScan` spreads nine short pairs over nine lines. It does not match the layout the project's formatter gives, and other files are being brought in line at the same time. It should be laid out the way the formatter lays it out, with no change in what the test checks.

In `ExpectSummaryAsScan`, `ranges` lists fixed (from, to) pairs: {0, n}, {0, 1}, {n - 1, n}, {31, 33}, {32, 64}, {511, 1025}, {4095, 4097}, {100, n - 100} and {5, 5}. They are followed by 300 random ranges built from `AGen()`. Today each fixed pair sits on its own line. The formatter, probably with its column limit, packs braced initializer elements into aligned columns instead. This fits a wider reformat elsewhere: ternaries, lambda arguments and long calls get rewrapped to the same limit.

I will let the formatter decide and not hand-tune the layout. That gives three rows of three pairs, aligned into columns. The values and their order must stay exactly the same. Edge pairs like {n - 1, n} and the empty {5, 5} are there on purpose, so reordering or dropping one would quietly weaken coverage. Nothing else in the function changes, and no new test is needed. The existing suite simply has to build and pass as before.